The scale simulator cannot yet reproduce two misbehaviours we need to test. In one, the scale sends the whole series list again after a given block of a readout. In the other, it sends a single list start on its own after a given block. Today, putting either into a scenario's [faults] section is rejected as an unknown fault. I want both to be available as scenario keys, list-again-after-blocks = N and list-start-after-blocks = N, and as matching command-line options. That way the readout tests can check that every listed series still gets stored when the scale does this.

The scenario parser reads an INI-like text line by line. It strips "#" comments, tracks the current [section], and in the faults section it maps each key onto a field of sc.faults. Integer faults such as drop-answer go through v.toInt(&ok). Any key not recognised ends in fail("unknown fault …"). Any value that does not parse leaves ok false and ends in "bad value for …". A line that fails records its line number, but only the first error is kept, because fail writes only while the error is still empty. So at present a scenario that mentions either list fault stops with an "unknown fault" error, and the readout tests have no way to drive the scale into these states.

The simulator needs two more integer fault settings, listAgainAfterBlocks and listStartAfterBlocks. In the parser they slot into the same if/else chain as the other integer faults, just after drop-answer. Each one parses with v.toInt(&ok), so a non-numeric value gets the existing "bad value" message and needs no extra handling. I considered one fault key that takes a mode word. I went with two separate counters instead, because every other fault is already one key per behaviour, and the counted ones take an "after N blocks" or "at the N-th answer" count. Keeping to that makes the help text, the [faults] section and the command-line options all read the same way.

The fields themselves belong to the faults structure, and their defaults still need a look. They should probably sit at whatever "off" value the other after-blocks counters use, so that a scenario which does not mention them behaves exactly as before. The simulator's block-sending code also still needs to act on these fields. That means after the N-th block it either resends the full list or emits a lone list-start word, and it must not disturb the block counting that vanish-after-blocks and silent-after-blocks depend on. On the command line, the help text gets --list-again-after-blocks N and --list-start-after-blocks N. The intOpt helper already covers reading them, so each needs only one more call next to --drop-answer.

While I am in this file I am also bringing its formatting into line with the rest of the project. Short guarded statements become single-line ifs. The switch over SimSeries::Start gets one statement per line. Long expressions, such as the QSaveFile write-and-commit condition and the line rebuilt in writeIdentity, are wrapped at the column limit. QSaveFile moves after QRegularExpression so the includes are in alphabetical order. None of this changes behaviour, and I want to keep it that way. The order of the checks in the save condition, and the comment re-appended with two spaces, both stay as they are.

There are edge cases. A negative or zero N is still a valid integer, so the parser accepts it. Whether that means "disabled" is up to the simulator, and it should match the existing counters. Writing the same key twice simply keeps the last value, as with the other faults.

For the tests, the fault suite is gaining a parametrised case over Fault values, including ListAgain and LoneListStart. It checks that everyListedSeriesIsStored still holds when the first readout hits these faults. A parser-level check is also worth having: that both keys set their fields, that a non-numeric value reports "bad value for list-again-after-blocks", and that an unrelated unknown key still reports "unknown fault". The existing scenarios should parse unchanged.